A profile file that nobody may write to (mode 0444) can still be changed by the profile write functions: the file is rewritten and its value replaced. Such a file should be treated as read-only, so the write fails and leaves its contents and mode alone, for the superuser as well.

Every write in the profile functions rewrites the file atomically: it writes a temporary file, then renames it over the target, keeping the old mode. Renaming needs write permission on the directory, not on the file. So a 0444 file in a writable folder is probably replaced without complaint. The result keeps mode 0444 but holds the new value, which defeats the point of making it read-only. Asking access() for W_OK would not fix this for the superuser, who passes that check anyway. Instead I want to look at the mode bits the write path already reads to keep the mode. If none of the owner, group or other write bits is set, the write is refused before any temporary file is created. A file that is writable only by group or others still counts as writable, since only a file without any write permission is read-only. The header comment should state this rule.

The test in UnusableFilesFailCleanly should create read-only.ini holding "[a]\nk=old\n" and chmod it to 0444. Then writeString must return false, and the file must keep the same bytes and mode 0444. Because that file stays in the folder, the final count of files in the directory goes from 1 to 2, and that count still catches a temporary file left behind.